The results lists carry too much in the wrong places. Evidence that bears on a verdict, such as a decay chain, the site's wells or a decay constant fitted from the wells, is written as a bracketed prefix in front of the contaminant name, for example "[λ: Green to Red] Benzene". The "models on both sides of CA" warning is a small icon in the exact-concentration column. Names become hard to read and sort, and the warnings are easy to miss. Each row should show its plain name and put these marks together in their own column, each mark with its full sentence as a tooltip.

Today the model mixes evidence into cells that mean something else. The name column is supposed to hold the contaminant name, but it carries an evidence prefix, which the page test still expects. The straddle flag shows up as a DecorationRole icon on kReceptorExactColumn, drawn by straddleMarkIcon, and in the tooltips of columns from kReceptorColumn on. The tooltip for every column except the margin is built by hand: the exact tip, then the straddle tip (only for columns at or after kReceptorColumn), then the chain tip, then the lambda tip, each added to the front of the string. That order is hard to follow, and the straddle warning shows up on some columns and not on others.

My plan is to give these marks a column of their own. I will add marksColumn(), which takes the slot where the probability column now sits: after kTargetColumn when concentrationColumns_ is set, and after kMarginColumn when it is not. probabilityColumn() then becomes marksColumn() + 1. Each row holds a list of Badge values, each with a short text, a tip and up to two classes. badges(row) returns those, then adds a "±CA" badge when the row straddles. I will not store the straddle badge in the row, because the straddle flag and straddleTip come from the exact solution, and rows are built without it. That is also why badges() goes through withExact.

I also want a single source for the row tooltip. rowTip() joins the verdict sentence, each badge tip, the straddle tip and the exact tip, in that order, separated by blank lines. Every non-margin column except the marks column will use it. The marks column instead shows only its own badge tips, so hovering there explains the marks and nothing else. For DisplayRole the marks cell returns the badge texts joined by spaces, which is enough for plain views and tests. A custom painter needs more structure, so I will add BadgesRole, BadgeTipsRole and BadgeClassesRole. The classes come as a flat int list, two per badge, and the roles answer only on the marks column. A delegate elsewhere can then paint the badges as pills without parsing text.

The needsExact test needs care. Before, kReceptorExactColumn and kTargetColumn forced the exact solution no matter what. Without concentration columns those indices probably fall on the marks or probability slots, so I will require concentrationColumns_ before those columns count. Inside that same condition the marks column forces the exact solution for any role except TextAlignmentRole. This matters because only the straddle badge needs the exact solution, and straddling is a concentration matter. Even so, badges() itself calls withExact, so the display of the marks column still computes the exact solution either way. I will keep that in mind when checking how fast a list refills.

In headerData the concentration header branch was `section >= kReceptorColumn`. That would now wrongly label the marks and probability columns, so I will bound it by kTargetColumn. The marks header gets the text "Marks" and a tooltip that lists the five marks. The straddle icon goes away from kReceptorExactColumn, and with it the straddle_mark include. The Row struct in the header needs the badge list and the verdict tip in place of the old chain and lambda tips. The code that builds the rows, which is probably the new verdict-marks code, has to fill those fields. The page view and its delegate need their column indices checked as well.

A test should pin down the following. The name cell is only the contaminant name. The marks column holds the lambda badge text, and its tooltip is the full sentence. A straddling row shows "±CA" in the marks column and no icon in the exact column. The probability column now sits one place to the right, with and without concentration columns. The header labels stop at the target column. The traffic-light class still matches the engine's verdict under every basis.